Several GUI test files each define their own small helper that logs the session in: it adds a model named "Shop" for a user with the value 10 and then connects the target. Some files also carry their own copy of an isql-based schema extract. The copies are identical apart from the user name, and a change to how the login leaves the application would have to be repeated in every file. Every test should reach the same logged-in state from one shared place, with the user name still choosable per test.

In this test file an anonymous-namespace helper called `Login(Session&)` calls `s.addModel(QStringLiteral("Shop"), kUser, 10)` and then `s.connectTarget(kUser, 10)`, with `kUser` set to "SYSDBA". The other test files have the same function with "ANNA" or a literal "SYSDBA" as the user. Two of them also define an `Extract` that runs `isql-fb -x -user SYSDBA` on the target with a 120000 ms wait and returns either the output or "isql failed: " plus stderr. Nothing differs between these copies except the user, so they are plainly one piece of fixture logic that has been pasted around.

The cause is that `Session` can build a target database but cannot bring itself into the logged-in state, so each file rebuilt that state by hand. I am putting a `login` member on `Session` that performs the same two calls, the "Shop" model and the 10, and that takes the user name. I will give the user parameter a default, probably "SYSDBA", so that the files that always used SYSDBA can call `s.login()`. This file keeps passing `kUser` even though it is SYSDBA. Keeping it explicit matches the undo tests, which pass "ANNA", and keeps the constant meaningful if it ever changes. I prefer a member function to a free helper in a shared header, because the login mutates the session and belongs next to `addModel` and `connectTarget`. For the same reason the duplicated isql extract moves into one shared helper, `IsqlExtractExact`, which the schema-action and new-relation tests call instead of their local `Extract`. The new-relation tests' now-unused `QProcess` include goes with it.

One edge case needs care. `defaultSidesShowTheChangeSinceTheVersion` logs in only after a gbak backup of the target. Straight after that it edits `IbMasterDM->tibModell` and sets `SAVEPATH`. That only works if the login leaves the freshly added model as the current row, the way the old helper did. So `login` must not reorder, reposition or add anything beyond the two original calls. The same goes for the undo tests, which record changes right away and rely on the connection the helper opened.

Beyond this file, every caller of the old helpers has to switch over: the compare tests, the undo tests, the new-relation tests and the schema-action tests. Other test files I have not opened may hold their own copies, and I still need to search for them. The `kUser` constants stay where they are because the calls still use them.

No new behaviour comes in, so the existing tests are the check. The compare, undo, new-relation and schema-action suites should pass unchanged. The extract comparisons before and after undo in `dropTable` and `typedToRecorded` should still come out equal.